When a batch CSV file has a line with fewer fields than its header, the batch run should flag that line with a clear message giving both counts: the line's column count and the header's. It should echo the line with the missing cells left empty and carry on with the lines after it. One short line must not derail or muddle the rest of the batch.

The batchRecords data table already covers a line with one field too many. That row expects the bad line to yield 0 teeth, the next good line to yield 40, and an error mentioning "3". A line with one field too few has no row. How the batch code treats such a line now still needs a look. It might read past the end of the split fields, fill the missing value silently, or give a vague error. I want the too-few case to mirror the too-many case. The short line gets 0 teeth and its neighbours keep their 30 and 40. The message reads "这一行有 1 列，表头有 2 列", so the user sees the line's count against the header's rather than a generic parse failure.

The test data puts the short line between two good ones, "1,30" before and "1,40" after. That pins down that the error stays local. Beyond comparing teeth and checking the error text, the test should check the echoed output for that record. In this data, lines[2] is probably the echo of the short line. It should start with "1,,", meaning the one cell present is kept and the missing module-or-teeth cell comes out empty instead of shifting columns. The batch code itself may need to pad short rows before echoing and name both counts in its error.